The report-layout tests, and some of the command tests next to them, do not match the project's automatic formatting. Includes are not in sorted order, trailing comments on neighbouring assertions do not line up, and some statements run past the line-length limit or are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should be brought into the formatter's canonical layout, with no change to what any test does or asserts.

This is a layout-only job. The tests in this file build reports with the placement routines, the live classification table and the results and quadrant reports, then check column positions with `columnOf`, `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. None of that logic needs to change. The problem is that the source is not in the shape the formatter produces, so the next person to run it on the file gets a diff they did not write.

There are three kinds of drift. First, the include block lists `output/heat_report.h` ahead of `localisation/language_tables.h`, and sorting by path puts "localisation" first. Second, some trailing comments are misaligned. Two consecutive checks in the placement test have extra spaces before their `// 55 - 5 x 0.8` style comments. In the total-laps test, the `-1v` and `-11v` comments do not share a column. In the quadrant test, the `-` check and the `laps.texts.back().column` check have comments at different offsets. Third, the nested initializer in `raceTable()` has hand-packed rows that exceed the limit. Once the formatter breaks a braced list, it places one pair per line, aligned under the opening braces.

The companion command test has the same issues. The `writeRaceHeader` assertion is too long, so it must wrap after `ASSERT_TRUE(`. The expected-output string in `QuadrantOfARaceFolderAsText` mixes `+` concatenation with adjacent literals, and the formatter breaks at each `+` and re-indents the continuation literals. The error-message expectation in `BadFolderOrSeriesGiveOneLine` also wraps at a different point. I apply all of this by running the formatter, not by hand. Hand edits would drift again, and the goal is for a later formatter pass to be a no-op. Each changed file should be handled the same way so no stragglers remain.

Some things need care. Reordering includes is safe only if no header depends on another being included first. These are project headers with their own includes, so sorting should be harmless, and the build will confirm it. In the concatenated expected string, adjacent literals still join before the `+` applies, so the compared text is identical, and the comment noting that the date ends at column 95 stays attached to its literal. The `rows` initializer keeps the same pairs in the same order, and only the whitespace changes.

One comment in the quadrant test reads "his total 9.00" followed by a repeated "Biel ran no second heat". I leave its wording alone because this pass changes only layout. It might deserve a separate tidy-up, but mixing that in would blur what this change is.

For verification, every test in both files should pass exactly as before, since no expected value, argument or string content changes. The real check is that running the formatter again over these files produces no changes. If the project has a formatting check in its build or CI, these files should now pass it.